The batch script runner can print pictures and the clipboard, but it cannot show what the import preview recognised in a text. That covers the layout, the columns chosen for x and y, and the lines skipped. Scripts and tests need a plain, stable text form of that preview so they can check what import will read.

The print-commands header holds text printers for things a script wants to check, such as PrintPicture and PrintClipboard. Import now goes through a delimited-text preview (DelimitedPreview, with its DelimitedLayout, skipped lines and rows), and the batch runner answers ConfirmImport itself. So the runner needs a way to write that preview out. Reusing the dialog's rendering would tie the output to widgets. A small printer next to the others keeps the output fixed and easy to diff. The header has to include the delimited-text header so the preview type is visible.

The output should be one line per fact, each with a "preview" prefix. The x and y columns are counted from 1 to match the script's import arguments. The names line appears only when the header supplies names. Skipped lines are labelled by kind (blank, comment or header), and fields are joined by TAB. A test should pin down the exact text for a file with a header and comments, one with no names, and one that has more rows than the preview shows.